The port I/O tests cover the TSS permission bitmap only in virtual-8086 mode. In ordinary protected mode (VM clear), the bitmap should decide only when CPL is above IOPL. Nothing checks that rule for IN, OUT, INS or OUTS, in either the paged or the flat memory model. A word access must be refused if any port it covers is blocked. A refused string instruction must leave registers and memory untouched. Please add coverage that pins this behaviour down, so that regressions in the I/O privilege check show up.

The existing test for the bitmap in virtual-8086 mode checks that a refused access leaves AL unsent and the instruction ready to restart. In protected mode outside V86 the rule is different: when CPL is at or below IOPL every port is open, and only when CPL is above IOPL does the TSS bitmap get consulted. The handlers for IN, OUT, INS and OUTS each have to honour this, and there are six handler sets across two memory models, so a test has to run the same table of instructions and privilege cases on both the paged cpu and the flat one.

I'll build one TSS per model. The I/O map base at offset 66h points to 68h. The bitmap is cleared over 81h bytes, and only the bit for port 3C5h is set. TR gets a limit of 68h+80h+10h. That gives a useful asymmetry: a byte access to 3C4h passes, while a word access at 3C4h covers 3C4h and 3C5h and must be refused when the bitmap counts. The cases mix CPL above IOPL (3/0, 3/2, 2/1), equal (3/3, 1/1, 0/0) and below (1/3), so both the "consult" and "skip" paths are hit. I set CPL through the low bits of the CS selector after setting PE. Then I assert that cpl matches after update_dispatch, so a wrong setup cannot pass silently.

The paged model runs 16-bit protected-mode code, where the word forms need no 66h prefix. So I strip a 66h that sits just before the opcode byte. That turns REP OUTSW into F3 6F, and the instruction table stays shared. The flat model runs 32-bit code, where 66h selects the word forms. In the paged model ES is copied from DS so INS writes where OUTS reads. SI and DI both point at a data area seeded with 11 22 33 44. ECX is 1 so REP OUTSW does exactly one transfer.

For an allowed access I check several things. i386_execute returns 0, nothing is pending, and EIP sits past the instruction. The device sees exactly one access with the right direction, width, port and value. String forms advance SI or DI by the width, and INS stores the device's pattern. For a refused one I expect a #GP: pending vector 13 with error code 0, and a return of 1. EIP stays on the first byte, the device records no accesses, SI, DI and CX are unchanged, and memory still reads 11 22 33 44. EAX has to keep its high bits. IN replaces only the low 8 or 16 bits with the pattern, while OUT, the string forms and every refused access leave it at AABBCCDD.

Setting up 32-bit flat segments is currently code inside the interpreter test fixture's enter_protected_mode32. I'm lifting it into a free load_flat_segments32 helper that takes a cpu, so other fixtures can reuse it. The caller still does update_dispatch.

While touching the handlers around exceptions, I also want the repeated pieces shared instead of copied. These are committing EIP, rewinding to the first byte after a failure, and resuming at the EIP an operation set. Today the custom-opcode handler open-codes them, and the far-transfer handlers go through the I386_RESUME_AFTER_OPERATION macro. Moving them into small templates next to the dispatch helpers gives the far transfers and the custom opcode one path. It also probably gives the I/O paths the same restart behaviour that the new test checks. Whether the port handlers themselves already get the CPL/IOPL gate right in every set still needs a look once the test runs.